The test for holding a reference trace holds after only one block, so it cannot tell whether the held reference is the averaged trace the view displays or just the latest block. When averaging is on, the held reference should match exactly what the user sees. Holding should also leave the live averaging and the figures unchanged.

Today the test sets averaging depth 4, fills a single block and then selects tab 1. It holds and compares the result with expected(1, codes(1)). With one block, the average and the raw block are identical, so the test would pass even if hold took the wrong trace. I will set depth 2 and select the tab before filling. Then I fill codes(1) and codes(3) and build the expected reference as the mean of the two spectra in linear power, converted back to dB: 10·log10 of the mean of 10^(y/10). I average in power rather than in dB because that is probably how the view combines blocks. After two quieter blocks, fftAverageCount should be 2, not 3, because depth 2 caps it. It must also still equal the plain window's count, and SNR, SINAD, THD and SFDR must match, so holding does not disturb averaging.

Separately, I am tidying ViewReferences. The private slot() member that handed out a mutable reference goes away. Callers index m_references through a small indexOf helper in the anonymous namespace. Behaviour should not change.